The scn fuzz test spreads its work over small private helpers: one each to build random VA, EV and MO records and one to check invariants. This makes the loop hard to follow. It also hides a flaw. When the invariant check fails, it only leaves the helper, so the fuzzer keeps mutating an image that is already known to be broken, and the first real failure gets buried under follow-on noise. I want the test to read top to bottom in one place, and to stop exercising an image as soon as its length field or dead-space bookkeeping goes wrong.

Today `Fuzzer::Exercise` loads an image and runs twelve random operations on it. For each operation it calls `RandomVA`, `RandomEV` and `RandomMO` to fill the records, then calls `CheckInvariants(f)` afterwards. `CheckInvariants` uses `ASSERT_*`. A gtest fatal assertion returns only from the function it sits in, so a failure ends `CheckInvariants` and control goes straight back into the loop. The failure is still recorded, but the remaining operations run against a file whose length field or dead-area table is already wrong. That can produce cascades, or touch memory in ways that obscure the first finding, which is exactly what the sanitizer build is watching for.

The fix I want is to put the check directly in the loop body of `Exercise`. An `ASSERT` there returns from `Exercise` itself, so the image is abandoned at the first broken invariant. Once the check lives in the loop, the three record builders are each only a line or two, and keeping them as separate methods adds indirection without much benefit. I'll construct `va`, `ev` and `mo` in place where they are declared.

An alternative is to keep `CheckInvariants` and test `HasFatalFailure()` after calling it. That works, but it needs a second guard at every call site and leaves the cause of the early exit less visible. Inlining is simpler and keeps everything the fuzzer does inside one function.

The details need care. The size and length checks become a single `ASSERT_TRUE(img.size() >= 6 && read_le16(&img[4]) == img.size())`. The short-circuit guarantees the 16-bit field is never read from an image shorter than six bytes, and streaming `img.size()` keeps the failure readable. The dead-area loop stays as before. It skips unused slots, asserts that each `o + l` fits inside the image (widened to `uint32_t` so the sum cannot wrap), and compares the running total with `GetDeadTotal()`. The local `img` inside the loop shadows the `Bytes img` parameter of `Exercise`. That is harmless because the parameter has already been consumed when the file was loaded, but I'll keep it in mind. For the EV record, instead of zeroing `text3_offset` after the fact on a coin flip, I put the coin directly in the braced initializer. Braced lists are evaluated left to right, so the order of calls to the generator changes, and when the coin lands on zero one `Offset()` call is skipped. The sequence produced by the fixed seed 20260612 will therefore differ from before. That is acceptable for a fuzzer, but any recorded "failed at" index from earlier runs no longer applies.

While I'm in the file I'll drop the blank lines between the small methods and reflow the header and stderr-capture comments onto fewer, wider lines, without changing what they say. The image test files are getting a similar tidy. Their per-file `bmp_of` helpers, one with a defaulted `bits` parameter, are being replaced by a shared version in the common image-test header that takes `bits` explicitly. Every call site there has to pass 4 or 8, and calls that spelled out the `imagetest::` qualifier can drop it. Each file should still be checked to confirm it includes that header.

As for testing, the fuzz test is itself the test. What it needs to guarantee is this: after every operation, the length field equals the image size, every live dead area lies inside the image, and the slot lengths add up to the reported total. A violation must now end that image's run rather than let the fuzzer keep going.